The device columns fitter always makes itself a child of the list table. Whoever creates it cannot choose its owner, so its lifetime stays tied to that table even where the dialog wants some other object to own it. The caller should say who owns it.

Today the DeviceColumnsFitter constructor passes listColumns.table to QObject as the parent. The header comment says so too: "Owned by the list". I want the constructor to take an explicit QObject *parent and hand that to QObject. Then the creator decides ownership, and the class no longer hides an assumption about which table outlives it. The comment about ownership has to go, because it would no longer be true. Every call site has to pass a parent. Those call sites still need a look, and where the table was the intended owner, they can pass it explicitly. The constructor still stores listPage from listColumns.table->parentWidget(), so that does not change.

While I am in the header, I am changing othersWidth, neededWidth and fitModelColumn to take Columns by value. It is a small struct of a table pointer and a few ints, and a copy is as cheap as a reference. The bodies only read from it, so their behaviour stays the same. A test should check that the fitter's parent() is the object passed in.